The simulator's control socket deletes whatever sits at its path when it starts, with no checks. If a second simulator is started with the same control path, it silently takes the socket away from the first one, which is still running. A mistyped path can also remove a regular file. On shutdown, an instance likewise unlinks the path even if another instance now owns it. Starting should refuse, with a clear start-up error, when the path is not a socket or is being served. It should still clear genuinely stale sockets. Shutdown should remove only the socket this instance created.

Right now the ControlChannel constructor opens an AF_UNIX stream socket and calls unlink on socketPath unconditionally, calling it a stale socket of an earlier run, before bind and listen. The destructor closes pending clients and the listening fd and then unlinks socketPath again, also unconditionally. Errors go through fail(), which throws a plain std::runtime_error. So a live simulator's socket, or any file at all at that path, gets removed at start. A finished instance can also delete the socket of a newer one that took over the path.

Before unlinking, I want to check what is actually there. First I lstat the path, so that a symlink is not followed. If nothing exists, there is nothing to do. If something exists but is not a socket, I refuse. If it is a socket, I probe it: I open a fresh AF_UNIX socket and connect to the same sockaddr_un. A successful connect means another simulator is serving it, so I refuse. Otherwise the socket was left behind by a run that ended without cleaning up, and unlinking it is fine. Refusing has to close listenFd first, because the constructor throws and the destructor will not run. The probe fd must also be closed on every path where socket() returned one; when socket() itself fails there is nothing to close. If the probe socket cannot be created, I treat the path as not live and go ahead, which is probably acceptable. I put this in a member removeStaleSocket taking the path and the already-filled addr, so it shares the same address bind uses.

For shutdown, I record the inode of the socket right after a successful bind and listen, using stat, and keep it in socketInode. The destructor unlinks only when stat of the path still reports that inode. That way a newer instance that replaced our stale socket keeps its own. The errors become StartError instead of std::runtime_error, since these are start-up failures. The server code already throws StartError for its own start problems, so the caller presumably reports them the same way. The sys/un.h include moves to the header, because the new member takes a sockaddr_un; that needs checking. sys/stat.h is needed here.

Tests should pin down four cases. A second simulator on a live control path fails to start and leaves the first one reachable. A regular file at the path is refused and not deleted. A leftover socket with no listener is replaced. When an instance exits after its path has been taken over, the newer socket stays in place.